The tray popup tests build their AppState hub with the real machine monitors. Every fixture therefore starts thirteen live samplers against the host's system, network, camera, USB and more. Results depend on the machine they run on. These tests should run the same hub over fake sources, so the popup is tested against controlled values and not the host.

Today PopupFixture and the PopupLogin test each construct `AppState state{nullptr}`. That goes through the one-argument constructor, which now delegates to realMonitors and creates SystemMonitor, NetworkMonitor, CameraMonitor and the rest, all parented to the hub. AppState now also has a constructor that takes a monitor factory. The other QML and state tests are moving to a shared test::FakeHub that wraps one, so I'm doing the same here.

I keep a reference, `AppState &state = fakeHub.state`, so the existing `&state` passed to AppDelegate and every other use stays untouched. Member order matters: fakeHub must come before the reference, and both before the harness and the delegate, so the hub exists when AppDelegate is built. I use FakeHub's default start, not the Running mode the pause test asks for. The popup only reads values and triggers actions; it does not drive samplers. The login test still skips when launch-at-login is already on. The popup tests should behave as before and not depend on the host's hardware. I still need to check that any value the popup asserts is one the fakes actually supply.